Each rule application and each belief-inference step in a flow pipeline currently copies the whole graph, even when nothing else still holds the pipeline's working graph. On large graphs this repeated copying is wasted work. Only a pipeline's first write should copy the start graph's base.

Today run_rule_with_globals_audit takes a const BeliefGraph&, and run_pass clones it. It clones when nothing is kept, and otherwise as `working` before ensure_owned. Loopy belief propagation clones its input in the same way. Because a clone shares its base, the copy itself is cheap. The cost comes at the write: ensure_owned copies the base whenever another graph still holds it, and the pipeline's working graph is still alive during that write. So every stage pays a full copy. I want to add an rvalue overload, so that a caller who gives up the graph lets run_pass move it in. If no other graph holds that base, the write then lands in place.

I can keep the const& overload as a thin wrapper that clones and forwards, which keeps callers' behaviour the same. run_pass takes its graph by value. run_fixpoint still clones `current` on each pass, because it needs the input to run compute_max_change. run_rule_for_each_with_globals_audit clones explicitly. The flow executor should move `working` through apply_rule, apply_ruleset and infer_beliefs. That needs matching overloads on apply_flow_rule, infer_flow_beliefs and the belief-propagation entry. A test should pin down that results and audits do not change, and that the caller's graph, or a snapshot sharing its base, stays unmodified after the const& path runs.